The trailing comments in ChosenExtractorFormat are aligned by hand, not the way the project's formatter would lay them out. The long Headers line sticks out past the others. Running the formatter over the file changes it, which adds noise to unrelated diffs. The file should come out of the formatter unchanged.

Today the comments after OwnTransfer, Url, Selector, MergeFormat and FileExtension share one short column. The comment after Headers starts further right because its type name is much longer. The formatter probably treats consecutive trailing comments as one block to align. So it wants OwnTransfer, Url and Selector pushed out to the Headers column. MergeFormat has the longest comment text, and MergeFormat and FileExtension probably would not fit within the column limit at that position. They likely break off into their own pair, aligned just past their member names. Rather than hand-tune a layout the tool will undo, I take exactly what the formatter produces, even if it looks uneven.

Nothing changes but whitespace. Members, default values and comment texts stay the same, so behaviour and layout of the struct are untouched. ExtractorFormat in another file gets the same treatment for its Bitrate comment next to its own Headers member. There is nothing behavioural to test. The check that matters is that the project still builds and that a second formatter run over both files leaves them unchanged.